Run-length encoded BMP files whose rows are stored top-down (a negative height), as some programs write them, need to be readable. Rows still have to come out from the bottom, read whole or row by row, from a path or from a pipe that cannot seek, with rows skipped first, and without letting a large claimed height demand more memory than the file justifies.

Today RunLengthRows does all the run-length work itself. It keeps the decoder's place in row_ (counted from the bottom), x_ and stopped_. EncodedRun, AbsoluteRun and Put handle the runs and write pixels, and DecodeRow keeps going until it moves to a later row or stops. That state is tied to a reader that walks the data once from the start. A top-down reader has to decode the data at preparation time, note where some rows start, and later decode a row again from one of those starts, at a given row and column. So the run handling has to live somewhere it can be created at any position and reused. Copying EncodedRun and AbsoluteRun into the new reader would duplicate the escape and absolute-run handling and its end-of-data cases.

I will move that logic into a RunLengthDecoder that is built from the layout, with an optional starting row and column. RunLengthRows then holds a decoder_ whose rows count from the bottom. It can no longer inherit RowReader's constructor, because it has to build decoder_ from the layout. The DecodeRow comment loses the part about stopping, since the decoder now owns that. The reader factory needs a case for the top-down run-length storage. Tests should check that bottom-up run-length output is unchanged, with and without skipped rows and through a pipe. They should also cover top-down files, including data that ends early or inside an absolute run.